When a text run that wrapped across lines is joined back into one, the text layout keeps nothing of the shaping its pieces already had, so the joined text has to be shaped again. Rewrapping while editing or resizing therefore repeats shaping work it has already done. I want a layout to be able to take on another layout's text and reuse that shaping, without shaping again, whenever the joined text is built from exactly the same words. Measurements, ascent, descent, word starts and line breaks must match a fresh shaping of the joined text. In every other case it should decline.

Today ShapeByWords collects one Piece per word from the word cache and tracks the largest ascent and descent. It then fills m_prefix in one pass, and between words it replaces the last advance of a word with the blank's width from BlankBefore, measured against the next word's first character. Only afterwards does it set each piece's x, and it keeps no record of which script the words were shaped in. None of that can continue from an existing layout. If two shaped layouts are glued together, the only option is to clear the shaping and shape the whole text again.

I will split the placement loop into its own PlacePieces(from, script). It sets piece.x from m_prefix as it reaches each piece, so it can start in the middle of the list. ShapeByWords then just calls it from 0. To append, I copy the other layout's text and pieces, offset each piece's unit by the old length, and place again starting from this layout's last piece. That piece has to be included because its trailing blank previously ended the text, and now it needs its kerning against the other layout's first character. The placement starts from a prefix value that is already correct. This means no word is shaped again, only the blank widths are looked up. I also need to store m_script when shaping by words, so I can check that both layouts used the same script.

The conditions are where the real work is. Both layouts must be shaped by words, and their shaping must be current for their style's generation. Neither may be right to left. The scripts must match and be nonzero, both must have pieces, and the fonts must be the same. This text must end in a character for which EndsWord holds, otherwise the last word would run on into the next. The other text's first word also needs a letter, meaning a StrongScript character before anything that ends a word. Digits or blanks at the start would otherwise attach to this text's last word, and the joined text would split into different words. In any of these cases I return false and change nothing. If growing the vectors throws, the text is half joined, so I clear it with SetText rather than leave it inconsistent. If PlacePieces reports that a blank kerns differently next to the new neighbour, the text is already joined. I clear the shaping and return true, and the text is shaped whole the next time it is measured. On success I clear the cached breaks and take the larger of the two ascents and descents.

Elsewhere, the header needs Append, PlacePieces and m_script. The element code that joins wrapped pieces has to call Append only when both layouts hold their element's text exactly as it stands, and bump the display version when the append succeeds. The wrapping side also probably needs to keep spare layouts around so they can be handed back, which still needs a look.

The test should compare an appended layout with a freshly shaped layout of the joined text. It should cover every prefix width, ascent, descent, WordStartFrom at every position, and BreakLine. The shape count should rise by exactly one, for the fresh layout alone. The refusal cases should check that the length stays unchanged: digits or a blank at the join, no word ending at the join, mixed scripts, no letters before the join, and a different font size.